The script page keeps its own full copy of the script text beside the editor's, and refreshes it on every run, load and reset. For a large script this more than doubles the memory the page uses. The extra copy should go, and running, loading and resetting a script should behave as before.

Today CVBScriptView has a public member, m_strCode, that ResetText, LoadCode and RunScript each fill from the editor with GetEdit()->GetAllText. Outside a script-page test, RunScript is the only place that reads it, passing it to ParseScriptText. So the text sits in memory twice for the whole life of the page, and for a big script that copy costs as much as the editor's own text. I'll drop the member and its header comment. In RunScript I'll fetch the text into a local CString scoped to the parse only, so it is freed before SetScriptState runs the script. Keeping the member and clearing it after each run would also work, but outside RunScript only a test reads it, so the member is dead weight. I'll add a short comment at the fetch saying why the copy doesn't outlive the parse.

ResetText and LoadCode then only set up the editor. The script-page test that compared Script().m_strCode with Text() after loading has to lose that check, since the member no longer exists. Its check on m_strFileName stays. Anything else that reads m_strCode, such as other tests or callers, still needs a search. A test should confirm that running after a load or reset parses the editor's current text, including edits made since.